Opening an address that contains a space or other loose characters, such as a link with an unencoded space in its path, fails with a "file does not exist" error instead of opening in the browser. Such addresses should open as written, and a real file whose name looks like an address should still open as a file.

Right now both `looksLikeAddress` and `openWithDefaultProgram` parse the text with `QUrl::StrictMode`. Strict parsing rejects an address with a space or similar characters, so `isValid()` is false. The text then falls into the file branch, where `QFileInfo::exists` fails and the user gets "Filen finns inte". Switching both parses to `QUrl::TolerantMode` lets such addresses through. The two-letter scheme check and the `startsWith(scheme + ':')` check still keep "C:\x" a path.

Tolerant parsing is more generous, but a local file named something like "ab:c.txt" is read as an address in either mode. I let an existing file win over the address reading before choosing the branch. `file:` URLs still go through `isLocalFile`. A test should swap the opener on PATH for a recorder. It should pin two things. A relative path to an oddly named file ("-ritman $(id) ; x.pdf") arrives as one absolute-path argument, which the existing path handling probably already does. An address with a space and `$(id)` arrives unchanged, as a single argument.